The config center should build and run against both older rclcpp and Jazzy's rclcpp 28. Today its parameter-call clients and its config_operate service hard-code rmw_qos_profile_services_default, which newer rclcpp probably deprecates or rejects on these calls. Service QoS should stay the same.

ParamCalls::Start lazily creates a client per target service by calling rclcpp::create_client with base_, graph_, services_, the service name, rmw_qos_profile_services_default and group_. Serve does the same when it creates config_operate. Newer rclcpp, probably from Jazzy on, wants an rclcpp::QoS on these calls rather than a raw rmw profile. Changing each call site separately, or wrapping each in its own version check, would duplicate the choice. I'd rather put one ServicesQos() helper in params/services_qos.hpp inside config_center, have it return whatever the installed rclcpp expects, and call it from both places.

The QoS values must not change, or parameter calls could stop matching targets' services. The client cache in clients_ and the NameValidationError handling stay as they are. Tests should run on both versions. rclcpp 28 also fixed the wording of its "cannot undeclare" message, so the expected text needs a version switch. A set_parameters_atomically case is worth adding: it should check that one refused parameter blocks the whole request.